The markup tests still reach the PDF through the view's own shortcuts: they hand it a document with the view's load call and read or edit pages through its document accessor. The QuarnDocument is meant to be the one owner of the open PDF, so having a second path on the view means the tests would break, or quietly test the wrong thing, if the view's shortcuts go away. The inline-editor tests, and their sibling suites, should open a document in a view and read, edit and save its pages only through the QuarnDocument, with every current assertion behaving as before.

Today the EditView fixture opens a one-page text PDF by calling view.load with the result of PdfDocument::openBytes on testsupport::makeTextPdf(1). Its helpers then go through view.document(): marks() lists annotations on page 0 and keeps the ones MarkCatalog recognises, saved() reopens the bytes from view.document()->save(), and placeBox builds a free-text annotation clipped to pageGeometry(0).cropBox and adds it with PdfAnnotations::add before calling view.noteEdit(0). Several tests also call view.document() directly, for the crop box edge in the note and editor-placement tests and for PdfAnnotations::find when checking a box's contents and rect before and after an edit or undo.

The view already exposes quarnDocument(), and the neighbouring MarkView fixture uses it to listen for generationChanged and read editedPageIndex. So the model object holding the PDF is already in these tests; only the reads and the initial load still go around it. Each view.document() becomes view.quarnDocument()->pdf(), which keeps the same dereference pattern at every call site, because the calls pass *pdf() where they passed *document().

For opening the document, I won't inline whatever sequence the view and its QuarnDocument need in each fixture. EditView, MarkView, ClipView, ShownView and a couple of standalone tests all do the same thing, so one helper in a shared support header, testsupport::showPdf(view, doc), keeps them in step and leaves one place to change if the way a view receives a document moves again. I'll add the include for support/PageViewSupport.h beside TestSupport.h. The helper should stay a thin setup step and make no assertions, so a test that fails points at the code under test and not at the fixture.

Order matters. showPdf has to run before anything dereferences quarnDocument()->pdf(), and in the fixtures it does: it runs in the constructor ahead of view.show() and processEvents. Tests that need a view with no document yet, such as the whenReady case, still call the helper late and should keep working as long as the helper triggers the same readiness path that load did. I need to check that. placeBox and the other direct edits still go straight to the PDF and so still need view.noteEdit(0) afterwards; I'm keeping that call unchanged, because otherwise the view would not learn of the change.

The same swap is needed wherever else view.document() or view.load is used in tests: the mark-gesture suite (firstTextLine, the redaction save, the note placement), the clipboard fixture's place, marks and saved, the pasteboard window's addBox and its list and find checks, and the QuarnPDFView tests that load text or blank documents. Other callers outside the test tree may also need a look before the view's shortcuts can go.

The assertions themselves should not change, and that is what the tests pin down. Retyping a box refits its width and keeps its left edge, leaving exactly one undo step labelled "Text", and undo restores "old" both in the live PDF and after a save round-trip. Retyping identical text leaves the stack empty. A second click on a selected box opens the editor without moving its rect. A new note near the right edge opens leftward, and the editor stays inside the view near the top of the crop box. If all of these still pass through quarnDocument()->pdf(), the tests exercise the same document the view renders and saves.